The damaged-data tests for lecture pages do not check that a damaged picture leaves the picture area empty; the previous page's picture could stay on screen and the tests would still pass. They also leave out the simplest damage, a picture file that is missing. Several test files repeat the same steps to write lecture pages, write the level settings, press "Good luck!" and reach the table. We want these steps shared, the missing-picture case covered, and the tests to assert that nothing from the page before stays where the damaged text or picture should be.

Today this test file has its own helpers. WriteLecture writes each page's text ("Text of NL102") and a 40×30 bitmap. MemoText reads a named QPlainTextEdit. init() writes the settings with LV=N1 and GAMESPEED=1. OpenTableOf starts the world, clicks "bbtn_goodluck", clicks the lesson button, expects Tf_lecture and clicks "bbtn_menu" to reach Tf_practical. The table data writer in the table driver builds its pages almost the same way, and the world helper already has the same file-writing code twice. ReadBytes and WriteBytes also live as private copies in another test file. I plan to move all of this into the shared test fixture. The world gets page writing and a start-at-level step that writes the settings and clicks "Good luck!". The table driver gets a shared way to enter the table. I won't keep more near-copies.

For damagedLecturePage, the assertions are weaker than the intent. After a damaged page 2 the test checks the page number, that exactly one box names the file, and, only for text damage, that the memo is empty. Nothing checks the picture. If the screen just skipped setting a new pixmap, page 1's image would stay in img_lecture and the test would pass. I'll add a check that img_lecture's pixmap is null when the damaged file is under img/, next to the existing memo check, with a short comment on why both checks exist. I'll also add "missing" to the list of picture damages. An absent file is the most common real case and isn't covered now. I need to confirm that the Damage helper actually handles "missing" (probably by removing the file) before I rely on it. A missing text file is a different question and I'm not adding it here.

For the move to a start-at-level step, I'm dropping the settings write from init(). That is only correct if every test in this file starts through the new step or writes its own settings. damagedLecturePage and OpenTableOf will both use it with "N1" and "GAMESPEED=1\n". Any other test here that calls Start() directly and relied on init()'s settings still needs a look, so that its behaviour doesn't quietly change.

I won't just copy OpenTableOf's click sequence into other files. The shared entry into the table should do more. If the lesson button lands on a lecture first page, it should check that the button reads "Start", that l_no is empty, and that "Back" and "Next" cannot be clicked, and then press "Start". If the lesson goes straight to the table, it should accept that. Either way it should end on Tf_practical with no override cursor left on. That is stricter than the current local code, which assumes a lecture always comes first. So entering any table now also checks that the first page is laid out right and that no hourglass is left behind.

One difference to keep in mind: the table pages come from the table driver, and today they are written as "Page NL301" at 60×40. Switching them to the shared page writer changes them to "Text of NL301" at the default 40×30. I'll need to check that no table test compares that text or size.

Related cleanups follow from the same fixture work. The progress-save test's inline closing-page setup (lecturePage set to 99, then showing the Lecture screen) becomes a named step on the world. That test can also assert that the menu's "bbtn_pro" stays hidden after a failed save. The other file's private ReadBytes and WriteBytes can then use the shared ones. The tests should pin down that damaged text leaves an empty memo and a damaged or missing picture leaves a null pixmap. They should also check that one box names the file and that "Next ->" still works afterwards.